The command-line sources cannot be compiled together as one translation unit. The file that reads option values and the file that checks which options may be combined each define their own private helper that throws an input error, and both use the same name. The same goes for a few test helpers. Once such sources are merged into one unit, these names collide and the build stops. I want these files to build cleanly together, with every message text and every refusal behaving exactly as it does now.

In this file, every refusal of a bad option value goes through a one-line helper in an anonymous namespace, `Refuse`, which is marked `[[noreturn]]` and throws `InputError` with the message it is given. ReadDate, ReadStation, ReadStationList, ReadYearRange and the handlers for --name, --target, --body, --places, --hour, --encoding, --output, --format, --pdf, --out-dir and --jobs all call it. The file that checks option combinations has an identical `Refuse` inside `nuvelo`'s anonymous namespace. Separately compiled, the two never meet. Concatenated into one unit, as a unity or jumbo build does, both land in the same unnamed namespace and the second definition is a redefinition. The test files that change alongside, one dropping a local `SameDate` and another replacing its own `Table()` with a shared `BuiltInTable`, show that the same kind of clash is being cleared elsewhere.

The code itself suggests two other fixes. One is to move a single throwing helper into a shared header, probably next to `InputError`, and let both files use it. That would work, but it adds a public name for something that is only `throw InputError(message)`, and it loses a distinction worth keeping. This file refuses malformed values, and the other file refuses valid values that do not go together. The other fix is to exclude these files from the combined build. That only hides the problem and leaves it for the next file that wants the same idiom. So I am giving each helper a name that says what it refuses: `RefuseValue` here and `RefuseCombination` in the checking file. Both stay file-local and `[[noreturn]]`.

The rename has to reach every call site in this file. If I miss one, it would still name the old `Refuse` and fail to compile once the old definition is gone. The lambda `refuse` inside ReadStationList is a local variable with a lowercase name, so it does not collide. Its body calls the helper, though, so that call changes too. ReadStation ends with a call to the helper and has no return after it. It relies on the `[[noreturn]]` attribute to avoid a missing-return warning, so the renamed helper must keep the attribute.

The new name is longer by five characters, so several multi-line message concatenations need rewrapping to keep the continuation lines aligned. The ReadJobs call, which used to fit on one line, now goes past the column limit and needs to be split. I will let the formatter decide the wrapping. The strings themselves must not change. Every Japanese message, including the digit count in ReadDate, the 0〜50 station range, the 1〜256 thread count and the --format list built by JoinedTexts, must come out byte for byte as before.

Elsewhere, the checking file gets the matching rename, and the test helpers are either deduplicated into shared support or have their duplicates removed. I still need to check whether any other source in the same combined unit defines a file-local helper with a generic name such as `Refuse`, `AllDigits` or `LowerAscii`. Those would collide in the same way, and I should check them before relying on the combined build.

Behaviour does not change, so the existing tests on rejected option values and their messages should keep passing unchanged. That is what I want them to confirm. The real check is a build that compiles this file and the combination checker in one unit without redefinition errors, alongside the usual separate build.